Reading settings from INI files is tied to POSIX file calls, so it cannot be built for the Windows port. Its parsing also trips on files that ordinary Windows editors and tools produce. A UTF-8 byte-order mark hides the first section. A stray line beginning with '[' but missing its ']' is taken as a section header. Single-quoted values keep their quotes. A bare key with no '=' is skipped instead of counting as present with no value. Lookups should behave the same on every platform, should handle these files sensibly, and should not depend on how the bytes are fetched.

Today `ReadIniString` does two jobs. First, a local helper opens the path with `open` using `O_NONBLOCK` and `O_CLOEXEC`, and reads it only if `fstat` reports a regular file. Then the function feeds the bytes through an `istringstream` and `getline`. The parser keeps these rules: only the first section with the wanted name is searched, section and key names compare without case, and a value in double quotes loses them. The fd, `fstat` and `read` calls are what block a Windows build. The PE version reader beside it is moving the same way, trading its fd source for a caller-supplied reader. So I want this file to be pure parsing over a `std::string_view`, with no system headers. Opening the file, including the old guard against a FIFO stalling the caller, moves to platform code. The Windows side probably works through the wide API with the UTF-8/UTF-16 helpers.

Given a view, I split lines on '\n' directly and advance the view, rather than copying into a stream. `Trim` already handles each line, so whether a trailing '\r' is dropped depends on it, the same as now. I check for a leading `EF BB BF` once, before the loop, and drop it. Otherwise a file saved by an editor that writes a BOM has a first line that does not start with '[', and its first section is never found.

The other parsing rules change in ways that look odd in isolation, so each needs a test. A line counts as a section header only if it starts with '[' and also contains ']'. Today an unclosed '[' becomes a header named after the rest of the line, and it ends the wanted section early. After the change it is an ordinary line. A line with no '=' whose trimmed text equals the wanted key now returns the fallback and stops the search. This works because `substr(0, npos)` is the whole line, so the key comparison runs before the '=' check. Such a line therefore hides any later line of the same key. A value is unquoted when it is at least two characters long and starts and ends with the same quote, double or single. Mismatched quotes stay as written. I also return the fallback at once when the trimmed section or key is empty. Without that check, "[]" could match an empty section name, and a bare line could match an empty key.

The header has to declare the new parsing entry point and drop or relocate `ReadIniString`. Every caller that passed a path then needs a look: each must read the file through the platform layer and hand over the bytes. The POSIX file-reading behaviour, regular files only and not blocking, has to be kept wherever that reading ends up.

Tests should pin down these cases:
- a leading BOM before the first section is ignored;
- an empty or all-blank section or key returns the fallback;
- "[abc" with no ']' inside a section neither ends that section nor starts a new one;
- a bare key line returns the fallback even when a later "key=value" follows;
- `'x'` and `"x"` both give x, while `'x"` and a lone quote come back unchanged;
- a second section of the same name is still never searched, and case-insensitive matching still holds;
- the last line with no trailing newline is still parsed.